The command-line tool sends to whatever drive is on the port, with no way to make sure it is the intended one. Users want a global way to name the expected serial number so a run stops before sending anything to the wrong drive. Separately, `backup` should refuse to overwrite an existing file unless the user explicitly asks for it.

Today AddGlobalOptions registers only a few options such as --json and --yes, and ParseArguments adds per-command options like --html for certificate or --report and --tolerance for runin. Backup has no options of its own. I am adding --expect-serial as a global option bound to Invocation::expectSerial, a std::optional<std::uint32_t>, so "not given" stays distinguishable from 0. I am checking it with CLI::Range from 0 to 4294967295, so values outside uint32 are rejected at parse time instead of wrapping. The comparison belongs in DriveSession::connect, which reads the serial group before anything is sent. That way every command that connects gets the check, rather than each command doing its own.

For backup I am adding a --force flag bound to inv.force. The backup command itself still needs a look, so that it refuses an existing FILE without --force. Parser tests should pin down three things: --expect-serial accepts 0 and 4294967295, it rejects 4294967296 and negative values, and --force is recognised only after backup.